When boundary tracking is on, extraction copies every vertex's boundary flag out of the shared cell field into a per-object array. On the dense benchmark volume that costs about 6.6 MB and roughly 8 ms at one thread, and it adds nothing, because each flag is just the flag of the vertex's cell. Objects should read their flags from the cells instead. Triangle meshes and smoothing must see the same flags they see now.

Today, once the cells are final, `extract` calls `copy_boundary_flags`. That resizes each `mesh.boundary` to the vertex count and fills it with `flags[cells[k]]`, using a gather path on wide registers. Every consumer then treats a non-empty `boundary` as "has flags": `build_triangle_mesh` indexes `mesh.boundary`, and smoothing pins vertices when `boundary.size() == vertex_count`. The copy is pure duplication, so I want to drop it and keep a per-mesh marker saying the flags live in `cells.boundary`. A mesh built by hand may still carry flags of its own, so `boundary` stays. Two accessors hide which source applies: `has_boundary` and `vertex_boundary`. The builder and smoothing need to use them, assert that the cell indices are in range whenever flags come from cells (not only when positions do), and assert that `cells.boundary` matches the cell count. The same-extraction check needs to compare the new marker too.

The existing test in this file checks that `mesh.boundary` holds one entry per vertex, each equal to its cell's flag. That no longer holds. Instead the test should check that tracked meshes carry the marker with an empty `boundary`. It should also build a copy with the flags written out explicitly and marker off, and confirm that `build_triangle_mesh` gives identical `vertex_flags` for both. Because all-zero flags would match trivially, it should require that at least one vertex is flagged. Untracked meshes should report no boundary through `has_boundary`, not through emptiness alone. The test now calls `build_triangle_mesh`, so it needs the mesh header.